In the main window, the value labels in a column (the attack, release and hold values, the reverb and pre-delay values, the early-reflection delays, and each page of the note table) each shrink on their own to fit their width. As a result one column can mix font sizes: a long value comes out smaller than its short neighbours, and the column looks ragged. Values that belong together should always be drawn at the same size, the largest at which all of them show whole. The right early-reflection column is also too narrow, and the maker label sits slightly low.

Today every label in the kControls table is laid out on its own. Label keeps a fitted font, m_laidOutFont, for its own text and width. Setting the text, the alignment or the font clears m_laidOutWidth so the label lays out again the next time it paints. This works for one label. For a column of numbers it does not: when one value gets long, only that label shrinks, and it no longer lines up visually with the values beside it. The fix is to let labels share one size. The Label side probably gets a group object that works out the smallest fitted size among its members and has each member draw at that size. For that, each label needs to report how far its own text can go before it stops showing whole.

For this file, the question is how to say which labels belong together. The table rows are built with designated initializers, and I could set a sizeGroup field on each of the roughly sixty value labels by hand. That spreads one design decision across many rows, and nothing checks that a group is complete. Instead I keep the laid-out table as it is, under the name kLaidOut. I list the groups by label name beside it and derive kControls from both through a consteval helper, withSizeGroups. The helper assigns group i+1 to every name in groups[i] and throws if a name is missing or is not a label. Because it runs at compile time, a typo fails the build instead of leaving one value ungrouped. sizeGroup stays 0 for labels in no group.

The groups follow what a user reads as one column: attack, release and hold (four each), the eight reverb values, the six pre-delay values and the six early-delay values. The note table is three pages, each in two columns of five names: the longer notes and the shorter ones. I hold them as a 2-D array and hand each row to the group list as a span. The group list is a std::array of std::span<const string_view>, so arrays of different lengths can share it; that needs <span>. The names must match the table exactly, quirky spellings such as "Rarly_DLY_" included. The consteval check will catch any mismatch.

Edge cases in the group itself: a member whose text, font or width changes invalidates the whole group's size, not just its own. The group must also shrink back up when a long value is replaced by a short one. Members can outlive the group while the window tears down, so the group should detach them when it is destroyed rather than leave dangling pointers.

While I am adjusting layout, I widen the right early column's value width from 49 to 66. With a shared size, a narrow column would drag the whole group down. I also move Label1 up from a top of 7 to 5 so the maker name sits better in the logo area. The About window's version label moves slightly right, from a left of 178 to 182, for the same kind of fit.

A test should pin down the group's behaviour directly. Build three labels at a bold 15 points with a short text and check that all draw at 15. Give one of them a long text and check that every member draws at exactly the size a lone label with that text fits to. Then restore a short text and check that all members return to 15.